Two document tests check behaviour by capturing everything the process writes to standard output and searching the text. The first is the one where a load happens while an alert box waits. The second is the one where a document reads itself a thousand times. Capturing stdout this way ties the tests to how traces happen to be printed. It also mixes in unrelated output, so a stray "z" anywhere counts as the new document being seen. The tests should instead check the destroy traces directly and read the script's own result. That way they fail only for the behaviour they are meant to guard.

Right now the box-during-load test wraps the mouse press in testing::internal::CaptureStdout and GetCapturedStdout. It then checks two things with find. The first is that "DocObj Destroy(div,a)" appears somewhere. The second is that "z" appears somewhere, printed by the handler's Echo of window.document.all['z'].id. The thousand-copies test counts "DocObj Destroy" occurrences with a hand-written find loop and expects 999 × 6. Both depend on traces going to stdout and on nothing else printing. The "z" check is especially weak, because any output holding that letter passes it. Also, the find-based check for the div only proves the trace appears at least once. It should be exactly once.

I want to collect the traces themselves instead of scraping stdout. I'll use a TraceCapture helper from support, kept as a scoped object so it takes the traces for exactly the span of the test. It needs count(text) and text() for failure messages. The alternative the code suggests is to keep GetCapturedStdout and tighten the string matching. That still leaves the tests at the mercy of whatever else writes to stdout, so I'd rather have a real trace sink. Whether the trace path already allows hooking like this needs a look in the support code. Wherever traces are emitted, they have to reach the capture while it is alive.

For the "saw the new document" half, I'll drop Echo and have the handler store the id in a script variable seen, declared next to moved. The test then reads it with the fixture's text() helper and expects exactly "z". This checks the real value rather than a substring of the output. For the destroy trace I'll count "DocObj Destroy(div,a)\n" including the newline, so a longer name sharing the prefix does not match, and expect 1u. In the self-reading test I'll count "DocObj Destroy(" with the parenthesis and keep 999u × 6. The comment explains that number: each copy holds nbml, head, script, body, div and text, and all copies but the last are gone.

The tests should pin down three things. The old div is destroyed exactly once, while the handler still moves it and `moved` reads 5. The handler reads "z" from the new document. Exactly 5994 DocObj destructions happen across the thousand loads, with the last copy's length of 5 still reachable. The rest stays as it is: the loop of ten further loads and the record listener reset. The capture must not swallow any output those parts rely on.